When the main window cannot open the database, it asks whether to start the repair tool. The question lists only the usual guesses: a missing Microsoft database driver, or a damaged or missing local file. The engine's own reason is dropped, so a locked file, a full disk or a corrupt page looks the same as a missing driver. The question should also state the real cause whenever the engine gives one, so the user can decide whether the repair tool is the right next step.

Right now `openDatabase` catches `std::exception` and discards it, and the fixed question is the entire report. The project now has `failureText` in the error-boundary code. It logs a warning that names the place of failure and returns the engine's cause text, or else the fallback rule text it is given. I plan to capture the cause in the catch block with an empty rule text. If the engine names nothing, the string is empty and the question comes out exactly as it does today. If there is a cause, it goes on its own paragraph between the two guesses and the question about the repair tool. I am not replacing the guesses with the cause. They still describe the usual situation, and the yes/no decision stays the same.

The question is built after the catch, so `cause` has to be declared before the `try`. A test can damage the file, open it, and expect the question to contain the engine's damaged-file text. It must also expect the warning that begins "opening the database", because `failureText` logs it.

While I am in this file, `choosebackground` and `closeEvent` still write ini values with a hand-written try/catch that calls `showException`. I am switching both to `runGuarded(m_context.ui(), …)`, as the other forms already do, so the error is reported the same way everywhere. In `closeEvent` the window has to close even when the style write fails. I am adding a comment there, because `runGuarded` swallows the exception and `event->accept()` still runs.